The %XX URL decoder picks an SSSE3 path at runtime when the processor has it, so on such machines the tests never run the plain byte-by-byte fallback. That fallback could drift from the rule unnoticed. The tests should check both decoders against the reference on every input.

UnescapeInto checks HasSsse3 on x86_64 and, where it is true, sends input through the vector path. The existing test DecoderMatchesTheRuleOnDenseAndSparseEscapes goes through DecodeUrlData and compares the result with ReferenceDecode. On a machine with SSSE3 that only checks the vector path. UnescapeScalar sits in an anonymous namespace, so a test cannot call it. I could force the dispatch off with a global switch or an environment variable, but that would add runtime state to production code just for tests.

A thin exported wrapper is simpler. I will add UnescapeScalarForTesting, declared in the internal header next to UnescapeInto, which forwards to UnescapeScalar. The test then runs the same inputs through it too. The output buffer is sized to the input length, because decoding never grows the text. The buffer is then resized to the returned count, and the result must equal ReferenceDecode(in) exactly. The file's top comment also needs updating to describe both paths.